When a menu item is pressed and the pointer is dragged onto another item before release, the hover highlight follows the pointer. After the release that second item stays highlighted. A stale highlight misleads the user about the menu's state, so no item should remain lit once the press ends.

While a selecter item is held, the menu task keeps the pressed item captured, but mouse-enter events still move the hover highlight. The result is that s.highlighted can point at an item other than s.pressed_index. When the button is released, finish_held_item releases capture and unlights only s.pressed_index. It then zeroes s.highlighted if highlight_menu matches. The item the hover moved onto keeps ITEM_HIGHLIGHT set while the task's bookkeeping says nothing is highlighted. That lit item can then never be cleared through the normal path.

The fix is to unlight the hovered item as well, in the same place. I only do this when it belongs to the same menu, is nonzero, and differs from the pressed index, so nothing is unlit twice and a highlight in another menu is left alone. I prefer this to suppressing hover during a hold because the moving highlight is useful feedback. The test should press item 1, move to item 2, and send a mouse-enter so that highlighted becomes 2. After the release it should check that items 1 to 3 all lack ITEM_HIGHLIGHT.